Tests can start a private PostgreSQL or MariaDB server of their own, but there is no way for a single test to run PgBouncer in front of the shared PostgreSQL server. Because of that, we cannot check how the client behaves through a pooler in session mode or in transaction mode. A test should be able to bring up its own PgBouncer in a chosen pool mode and receive connection facts that point at the pooler instead of the server.

Today PrivateServer takes only a script path. It creates a temporary folder under /tmp and runs the script with "start" and the path of the env file. If that fails, it removes the folder and throws. Script builds the shell line as the script, the action and the quoted env file, with output sent to /dev/null. Nothing else can reach the script. A pgbouncer.sh script needs two more things: the env file of the shared PostgreSQL server, so it knows where to forward connections, and the pool mode.

I don't want a separate pooler class that copies the temp-folder and cleanup logic. Instead, I give the constructor and Script an optional trailing argument string that is appended after the env file. It defaults to empty, so PrivatePgServer and PrivateMariaServer keep working unchanged. The default does leave a stray space in their command lines, but the shell doesn't care about that. Only the start call gets the extra arguments. The destructor's stop call still passes just the env file, so the script probably has to read everything it needs for stopping from its own folder or env file. I still need to check that in pgbouncer.sh. The arguments go into the line unquoted, so callers have to quote paths themselves. PrivatePgBouncer therefore wraps QUARNEL_PG_ENV in single quotes and appends the mode.

After start, PrivatePgBouncer reads its own env file with ReadPgServer. That gives the shared server's facts with the pooler's socket and port in place of the server's. The build also has to define QUARNEL_PGBOUNCER_SCRIPT. A test should connect through the pooler in both modes, and it should check that a failed start still removes the folder and throws.